The simulated board's sample capture does not behave like real hardware. It reports complete the moment it is started, and it returns a fixed tone whatever signal is configured. The capture should take a few polls of 0xEA to complete. Its samples should reflect the configured signal's modulation and C/N, or noise when the signal is unlocked. Only then can capture and constellation tooling be tested against the simulator.

Today, writing the start bit to kRegCaptureControl calls capture.start with only the format register. It then stores the value back with kCaptureDoneBit already set, so the first read of 0xEA reports completion. The capture model knows nothing about the signal, which is why the data is always the same tone. I want to pass the board's signal into capture.start, so the model can build the constellation points, noise level and lock behaviour from it. I also want to stop setting the done bit on write. Instead, the read path for 0xEA on the demod adds kCaptureDoneBit only while the start bit is set and capture.poll_complete() says enough polls have passed. This keeps the register value as written and puts the timing inside the model.

The capture model needs poll_complete and the new start signature. A test should check that polls return 0x20, 0x20 and then 0x60. It should check that locked QPSK samples sit near (±A, ±A)/√2 in both formats, and that unlocked samples are noise. It should also check that a fresh board produces the same first eight bytes, so the output is deterministic.